Some response files hold a channel's response twice: two epochs written one block after the other, as data services hand them out. The reader does not notice and probably folds every block's poles, zeros and constant into one response, which is badly wrong with no warning. Stage files have the same problem when a stage number comes back. The file should instead be refused. The error should name the line where the second response begins and the line of the first, and say the file holds more than one response. Single-block files and ordinary multi-stage files must read as before.

The reader takes a poles-and-zeros file as a ZEROS count with its roots, a POLES count with its roots, and a CONSTANT. Files from data services often carry several epochs of one channel, each a full block, sometimes behind its own "* START" header. Nothing probably stops the reader when a second ZEROS or POLES or CONSTANT keyword turns up, so the roots just accumulate. The result is a transfer function that belongs to no real instrument. Stage files have the same gap: "theoretical 1 ..." followed later by another "theoretical 1 ..." is a second epoch, not a new stage.

I want the detection keyed on the keywords themselves, not on the "* START" header lines. A second epoch might have no header, or a header the reader ignores. A repeated ZEROS, POLES or CONSTANT always means another response. So the reader remembers the line of each keyword's first appearance and fails on a second one. The message reads "resp_read: line N: a second ZEROS line (the first at line M)", and the queue also carries "more than one response". For stages the reader keeps the line where each stage number first appeared and reports "stage K again (first at line M)". I considered keeping only the first or the last epoch, or choosing by date, but the reader has no time to choose by. Refusing and pointing at the line lets the user cut the file down, which beats guessing. On refusal the call returns -1 and leaves the output pointer null, so nothing half-built escapes.

The line numbers need care. In a 14-line block (three header lines, ZEROS at 4, POLES at 8, CONSTANT at 14), a duplicated block should be reported at line 18, the second ZEROS, not at line 15 where its header starts. A later epoch with only a START line before its keywords is reported at 16. A stray CONSTANT alone after a full block is reported at 15 against 14. A repeated POLES with no ZEROS at all must also be caught. For stages, stage 1 repeated right away is caught at line 8, and stages 1, 2, 1 at line 12. So the check must cover any earlier occurrence, not just the one right before.

The test also has to pin down the files that should read. One block should give, at 1 Hz, the constant times s cubed over the five pole factors. Stages 1 and 2 should give 1.5·s/((s+1)(s+2)) times the digitizer's 1000. Both are checked in magnitude (relative 1e-12) and phase (1e-12), so the new bookkeeping cannot change ordinary reads. Other changes under way elsewhere, for non-finite samples and miniSEED rows, do not touch this reader.

Each case clears the message queue before reading and captures it after. A failing case checks the return code, the null pointer, the exact "line N: ..." text and the "more than one response" phrase. A passing case prints the queue on failure to help diagnosis.